The GL version string is parsed in three places: the Linux and Windows window setup (each checking for at least 2.1) and the screen code (checking 3.0 and 3.3). They use two different methods, so they could disagree. One shared parse is wanted so every version check reads the string the same way.

Today this file's `gl_version_enough` runs `sscanf("%d.%d")` on `glGetString(GL_VERSION)` and compares major and minor itself. The Windows file has the same code. The screen code has its own digit-by-digit parser that returns major*10+minor from a `GlFunctions`. I'll move that encoding into a plain `const char*` parser in shaders/gl_functions.h. The window code has no `GlFunctions` at hand, so it can't use the screen's version. The screen keeps a thin `gl_version(gl)` wrapper that passes `gl_text(...).c_str()`. Both window files then just compare the result against 21 and drop `<cstdio>`.

The edge case that matters is a null string. The old window code returned false on null, and the shared parser must treat null as 0 so the check still fails. The two old parsers also differ on odd input: sscanf skips leading whitespace and needs a minor number, while the digit loop does neither. The shared parser will probably follow the loop, and I'd like to confirm that is acceptable. Tests should show that null gives less than 21, "2.1 Mesa" gives 21, "1.1" (the GDI case) gives 11, and "4.6.0 NVIDIA" gives 46.